The command-line tests still lean on implicit conversions from plain C string literals to QString: argument lists, file names built by appending "/e1.jpg" to a folder path, expected messages, and a loop that appends a const char* name to a path. That blocks building the tests with Qt's cast-from-ASCII conversions turned off, which the neighbouring test files are moving towards. Each such literal should become an explicit UTF-16 QString, with no change to what any test checks or to which rows the data tables hold.

Today the test class builds its QStringList rows, its temporary paths and some expected outputs from bare string literals. QStringList{"a", "b.jpg"}, r + "/pics" and mExe->path() + "/e1.jpg" all go through QString's implicit const char* constructor or operator+. That compiles only while casts from ASCII are allowed, and each one decodes the literal at run time. The sibling test files I am touching at the same time are switching to Qt::StringLiterals and u"..."_s, so this file should follow and stop being the one that blocks a stricter build.

The plan is to bring in Qt::StringLiterals next to the existing using-declarations for writeAll and writePicture, then turn every literal that ends up as a QString into u"..."_s. That covers the answersWithoutDisplay data rows, the "Vivrel" prefix in answersWithoutDisplay, the touch list and paths in existingPaths, the picture paths in the named-pictures tests, and the QString columns in the program() data table. I prefer _s over QStringLiteral because it is shorter, reads better in long QTest rows, and matches what the other files now use. QLatin1String on every literal would be noisier and would still convert at each use.

One place differs. In the loop over the file names "/n1.jpg", "/n2.jpg" and "/n3.jpg", the element is a const char*, not a literal, so _s cannot apply. I wrap it in QLatin1String(name) before appending it to named.path(). Rewriting the array as QStrings would also work, but for three fixed ASCII names wrapping the pointer is the smallest change.

Some arguments must stay as they are. The format names "JPG" and "BMP" passed to writePicture, and the INI body passed to writeAll, are probably byte strings by design, since one is an image format and the other is file content. Turning them into QString would be wrong, so I leave them. A few values in the program() rows also stay as plain literals: the "xcb" platform in the "no display" row and the "Vivrel: cannot open a display: " and "Unknown option 'bogus'" messages in some rows. They go into QTest rows through operator<<, and I still need to check that QTest's data stream takes const char* for a QString column when casts are off. If it does not, those literals need _s as well. The empty path in existingPaths becomes u""_s rather than QString(), so the input list and the expected missing list still spell it the same way.

Nothing about behaviour should move. The expected kept list in existingPaths still holds r + "/b.jpg" twice, and the missing list is still "gone.jpg" then the empty string. The native-separator conversion of the expected list in the named-pictures test stays. The row names passed to QTest::newRow remain char literals, since newRow takes const char*. Some lines get longer and have to be rewrapped for clang-format, such as the existingPaths call and the "unknown option, no display" row. Only the layout changes there, not the argument order.

The existing tests are the check: every row of answersWithoutDisplay, existingPaths, the named-pictures tests and program() should pass exactly as before. The real proof that the change is complete is building this file with QT_NO_CAST_FROM_ASCII defined and seeing no implicit conversion left. That probably belongs in the test target's build flags once all the test files are converted.